Errors about an expression's text should show the faulty place the same way everywhere, as a source line with a caret line under it. The engine's own errors need this too, so that a mistyped column name points at where it stands, and very long lines should be cut to a readable window.

This header declares ShowSourcePlace, which prints the line holding a place and a caret line under it. The text is code page 936, positions count bytes, and the output is UTF-8. The header also declares IsWideChar so the caret can stand under characters a terminal shows two columns wide. The engine is gaining a strict check: CalcColumns and ParseStrict raise EExprTextError naming the first finding and its place. Building that message probably needs the same excerpt logic, and the engine should not depend on this front-end code. So I am moving the excerpt, including how a long line is cut to a window, and the wide-character test into engine/describe.h as its Excerpt. This header includes that one and its comment points there. Keeping a second copy here would let the two drift apart.

IsWideChar no longer lives here. Its callers need a look: they should still find it through the include only if describe.h declares it under a name and namespace they can reach. ShowSourcePlace's contract stays as it is. It returns "" for a position outside the text, 0 included, and marks a place that runs past the end of its line only to the end of that line. Tests should pin the caret column under wide characters, the cut of a long line to a window, and the empty result for position 0.